Constant naming in the cabinet library is inconsistent. Some compile-time constants use a k-prefixed camel-case style, such as the Quantum decoder's signature, its quantum window limits, the stored-run sizes, the name-buffer sizes and the open flags. Others, like MAX_BLOCK_SIZE, QUANTUM_INPUT_SLACK and BLOCK_HEADER_FIXED_SIZE, are already upper snake case. I want every such constant to use the upper-snake-case style, so readers and reviewers see one convention and new code has a clear pattern to follow. Behaviour, values and the public interface must stay exactly as they are.

In the Quantum decoder file, the constants in the anonymous namespace are kSignature and kSmallestPagedWindow. The file also uses kQuantumMinPages, kQuantumPageSize, kQuantumMinWindowBits and kQuantumMaxWindowBits, which are declared elsewhere. Right next to them it uses QUANTUM_INPUT_SLACK, CAB_DECODER_OK and similar names that are already upper snake case. So a single function mixes two conventions. This is purely a naming issue: kSignature builds the 'QDIC' tag that FromHandle checks via CheckedHandle and that QuantumCreate stamps into the handle. kSmallestPagedWindow decides when a window is large enough to get a QuantumPagedWindow instead of staying in memory.

I'm renaming to SIGNATURE and SMALLEST_PAGED_WINDOW. The window-bits check in QuantumQuery and the paged-window computation switch to QUANTUM_MIN_WINDOW_BITS, QUANTUM_MAX_WINDOW_BITS, QUANTUM_MIN_PAGES and QUANTUM_PAGE_SIZE. Those four are defined in another header, probably the Quantum one, and that header has to be renamed as well. Any other user of them needs a look too. I could add aliases that keep the old k-names, but that would keep both styles alive, which defeats the purpose. A straight rename lets the compiler find every missed use.

The rename runs across the library. The shared header renames kNoFolder, kUnfixed, kNameBufferSize, kNameReadSize, kStoredRunBlocks, kMaxBlockHeaderSize and kStoredRunSize, and the CabContext name arrays are sized from NAME_BUFFER_SIZE. The cabinet-opening code renames kOpenFlags and kOpenMode, and the stored-run reader, decoder setup and context creation pick up the new names. One thing to watch is that no new name collides with a macro, since upper-snake identifiers share a space with preprocessor definitions. SIGNATURE is generic, and its anonymous namespace would not shield it from a macro, but a clean build would show a clash. No behaviour changes, so the existing tests should pass unchanged. Their main job is to confirm the handle signature check still accepts valid handles, and that window sizes on either side of the paged threshold still choose the same storage.